The trailing comments on the layout constants are lined up inconsistently. Most visibly, the comments after kIdAt and kNameAt, and after kFirstByteCell and kLastCell, start at different columns. The project's sources are being brought to one consistent formatting, and this file should match it so that reviews show real changes rather than whitespace noise.

The file holds constexpr layout constants with trailing comments. Those comments sit wherever they were typed by hand. kIdAt and kNameAt have short padding before "// in a record: int32" and "// 16 bytes", while kImageSize's comment "// 1330" starts much further right. kFirstByteCell's "// 2261" is a few columns left of kLastCell's "// 2650". A formatter that aligns consecutive trailing comments would line these up, and the other files in this effort are being reformatted the same way: indentation goes from two to four spaces, brace tables are realigned, and long initializers are split across lines. I only realign comment columns here and change no values, names or expressions.

The only real risk is changing something by accident. The constants, the RowCell expression and the comment numbers (1330, 2261, 2650) must stay identical. kStatAt's "// 8 x uint16" comment is left where it is, since kNameSize, which has no comment, sits between it and the aligned run. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is whitespace only.